Building the reference programs from a shader folder fails unless that folder holds every stage. The reference folder only carries plain drop, ripple and refraction fragment shaders, and no vertex or glow stage. Loading a folder should work when it holds only some of the sources: any stage it lacks should come from the shipped shaders. Both the scene test comparing shipped against reference output and the benchmark's optional "reference" turn depend on this.

Today `programsIn` is a free inline function. It builds each of the four programs by reading `thalune_vert.glsl` and the matching fragment file from `folder` with `kit::DataSource::fromFile`, so every file must exist there. The reference sources are plain forms of only the drop, ripple and refraction stages, with the vertex and glow stages shared with the shipped ones. Pointing `programsIn` at that folder therefore asks for files it probably doesn't have. The fix is to check `std::filesystem::exists(folder / name)` for each source and fall back to the shipped resource when it is missing.

The shipped sources come through `loadResource`, which the app provides. A free function can't reach it, so I'm moving `programsIn` onto `SceneProbe`, which already derives from `Thalune`. I'd rather not copy the shipped shaders into the reference folder, because the duplicates would drift. The two callers need updating: the benchmark's `THALUNE_BENCH_REFERENCE` turn now calls `gScene->programsIn(folder)`, and `ShippedProgramsLookLikeTheReference` calls `mProbe->programsIn`. I'll also tighten that test's comment to say which stages the reference folder covers. The lookup runs per file name, so a folder that does override the vertex or glow stage still wins. The existing comparison test is what pins this down: it has to build the reference programs from a folder missing those two stages and still match the shipped picture within its tolerance.